The cubic spline and parametric cubic spline parameter panels each carry their own copy of the "Increment" row: the label, the edit box, filling it from the parameter set, re-laying it out, and reading back what the user typed. The two copies can drift apart, and the parametric panel's row sits only 4 pixels under its range label, which is tighter than wanted. Both panels should show, lay out and read the increment the same way. Empty text clears the increment, a number sets it, and other text leaves it alone. The parametric row should sit 8 pixels below the range label.

Today TParametricCubicSplineParamPanel and TCubicSplineParamPanel each own FIncrementLabel and FIncrementEdit. Each also has its own UpdateDisplay, ArrangeControls and ReadIncrement. The parametric constructor places the label at Bottom(*RangeLabel()) + 4, creates the number edit beside it, names it "IncrementEdit" and resizes the panel to the edit's bottom. The non-parametric panel repeats the same pattern on top of its start-X row. Any fix to one copy has to be made again in the other, and the spacing has already ended up hard-coded per class.

A plain shared base class does not fit, because the two panels derive from different bases, TParametricParamPanel and TNonParametricParamPanel, and read different set types. Moving the row into the common panel base is also wrong, since most panels have no increment. So I will write a template over the base panel and the set type that adds the row below whatever the base panel built last. The definitions go in the source file, with explicit instantiations for the two combinations and matching extern template declarations in the header, so the header stays light. To find "the control above", the template needs to read FLastControl, so I will add a protected LastControl() accessor beside AddControl. The constructor takes the caption, the gap and an optional minimum label size. The parametric panel passes a gap of 8. For the cubic spline panel I still need to check which gap and minimum size reproduce its current layout.

The template remembers the control above and the gap, in FAbove and FGap. ArrangeControls then keeps the label at Bottom(*FAbove) + FGap after the base has arranged itself, and puts the edit 3 pixels above the label's y. If there is an Apply button, it moves to 4 pixels below the edit. LastControl() is null before the first control, and FAbove is dereferenced without a check. Both bases probably create their row before this point, but I should confirm that. UpdateDisplay uses dynamic_cast to the set type and shows an empty edit when the cast fails or the set has no increment. ReadIncrement goes through a helper: trimmed-empty text calls ClearIncrement, text that parses calls SetIncrement (the setter clamps), and anything else changes nothing.

TCubicSplineParamPanel keeps its own ReadFields, which still has to read the start X and then call ReadIncrement. The parametric panel keeps HasEditableFields and ReadFields as they are. Any code that relied on the old per-class members should only need the inherited IncrementLabel() and IncrementEdit() accessors, but callers still need a look.

Tests should pin the read rules for both panels: blank or whitespace clears the increment, a number is stored, and junk leaves the previous value. They should check that the edit is empty when the set has no increment and that it is named "IncrementEdit". For layout, after ArrangeControls the label should sit exactly gap pixels below the control above (8 for the parametric panel), the edit 3 pixels above the label's y, and any Apply button 4 pixels below the edit.